When a channel's sources were read successfully once but cannot be read later (for example, the store is locked), the main window still lists and plays the sources left over from the earlier read. Unreadable sources should show no list and no current feed. The status line should keep explaining why.

Today PopulateFeeds calls feeds::readFeeds. On success it resets channel->CurrentIndex to 0. On failure with an error text it sets txtStatus directly to the MSG_LOADFAIL02 caption. In every case it returns true. The channel's Feeds keep whatever an earlier successful read put there, so the caller carries on as if the read worked: it lists those old sources and picks a current feed. A failure after an earlier success is therefore indistinguishable from a fresh read. An empty error still means "nothing to report", so that case keeps returning true.

I'll return false when readFeeds fails with an error, so the caller can tell a failed read apart. The callers of PopulateFeeds still need a look, to make sure false leads to an emptied lstSource and a null objCurrentFeed. I'll route the message through showStatus with a lambda that builds the caption, rather than a one-off setText. The aim is that the status line keeps stating the cause, but I need to check what showStatus does with the callback.

A test should cover this sequence. Select channel 0 and confirm there are several sources and a current feed. Move to channel 1, then hold an exclusive store lock and reselect channel 0. Expect the name "Alpha", no current feed, zero listed sources, and a status text starting with "The sources of this channel could not be read."